The schema-upgrade class's header still names its entry point, private helpers, parameters and password-width constant in Turkish, while the surrounding code is moving to English identifiers. This mix makes the code harder to read and search. The wanted outcome is a header with consistent English names and unchanged upgrade behaviour.

SchemaUpgrade today exposes calistir() as its entry point and keeps kSifreKolonGenisligi (255) as the password column width. Its private helpers carry Turkish names: adimlar, kolonEkle, surumNumarasiniYaz, tabloVar, tabloOlustur and sifreKolonunuGenislet. The related validators, dialect queries and OwnTables accessors are being renamed to English at the same time, so this header has to follow, or the .cpp will call names that no longer exist. I rename the constant, run(), and each private helper and its parameters one to one, without touching signatures or behaviour.

I leave the public KolonEkle and the other public Turkish methods alone for now, because callers outside this class probably use them and renaming them here would spread the change further. Every call site of calistir() and kSifreKolonGenisligi still needs a look and an update. The existing upgrade tests should pass without changes to their expectations, which shows the generated statements and the 255 width stay the same.